The TIFF decoder keeps the ICC profile and the image description but drops any embedded XMP packet, so a TIFF's XMP metadata gets lost. It should come through as the same property item that JPEG, PNG and WebP images give for their XMP.

ReadTags in the TIFF reader already pulls the ICC profile through TIFFGetField with a count and a data pointer, copies the bytes into a vector, and adds them as a property. It reads the image description after that. It never asks for TIFFTAG_XMLPACKET, so TIFF files give no XMP item. The other decoders are gaining XMP under kTagXmp, which is 700, TIFF's own number for the tag. So TIFF only has to hand over that tag's bytes. I'm reusing the `count` variable and the same count-plus-void* pattern the ICC read uses, and I check the pointer as well as the return value.

The other formats store XMP as kPropertyUndefined. Here I'm marking it kPropertyByte, which is TIFF's declared type for tag 700. That difference is worth a second look, in case consumers key on the type. A test should decode a TIFF that carries an XMLPACKET and check that item 700 holds exactly those bytes. It should also check that a TIFF without the tag gets no item 700.